When a steady tone is recorded as the donor and then frozen, the frozen sound should keep sounding like that tone for as long as freeze is held. It should stay at the same level as the captured tone after the output limiter, it should not drift, pulse or fade over time, and it should sit on the same pitch without smearing or extra tones. Nothing checks this today. Sustained frozen pads are the reason the feature exists, so a freeze that wanders in loudness or pitch over several seconds is a real defect.

The spectral frame tests already cover shaping a phrase toward its own envelope, but none covers the freeze path over a long hold. To check freeze in isolation, I use snapSmoothedParameters with freeze fully up, fully wet, and only the donor's magnitudes. I set recordTargetLength to 44100 and call startRecording. Then I feed a 1 kHz sine at 0.5 amplitude in hop-sized blocks, stopping when engine->recording goes false. At that point donorCaptured should be set and donorLength should equal 44100, and I assert both before calling setFreezeEngaged(true). If capture ends short or runs long, the rest of the test means nothing, which is why those checks are hard asserts.

Next I process ten seconds of silence in hop-sized blocks that write into one output buffer, so everything measured comes from the freeze. I skip the first second so the fade-in and any warm-up of the overlap-add do not count. Anything a steady freeze can get wrong should build up over the remaining nine seconds: phase advance that drifts the pitch, gain that creeps as frames pile up, or a pulse each time the donor's frames wrap. I expect to need to look at the freeze code itself if the test exposes one of these. I don't want to guess which one it is before I see a failure.

The level reference needs care. The engine's output goes through a limiter, so comparing against the raw 0.5-amplitude sine would be off by whatever the limiter does to a steady tone. Instead I run a juce::dsp::Limiter with the same threshold of -1 dB and 50 ms release over a plain copy of the tone. I take its settled RMS from the third second. I think this matches the engine's output stage, but I should confirm those settings against the engine's own limiter. Then I measure RMS in 4410-sample windows across the frozen section.

The test then pins down four things. The spread between the loudest and quietest window must stay under 1 dB, which catches pumping or slow decay. The loudest window must be within 1 dB of the limited tone level, which catches an overall gain error. The peak frequency must be within 0.5 Hz of 1000, which catches phase drift. And nothing outside 5 Hz of the peak may be stronger than -40 dB, which catches smearing, wrap clicks and extra partials.